Probing a song that carries embedded cover art should report it as sound only: no width and no height, just its length. Today the cover picture risks being taken for a video track. Users also want `--probe --streams` to list every stream of each given file, with its kind, codec, language, title and default flag, so they can see what a file holds before converting it.

The CLI tests already cover streams, tags, chapters and covers through `CliStreamsTest` over `kCases`, using `RunCli`, `Lines` and `TestMediaPath` with fixtures such as `kCoverMp3` and `kTwoLanguagesMkv`. Nothing pins down what `--probe` prints for a song with a cover, or for `--streams`. The risk is that an attached picture is counted as a video stream, so a song would get frame sizes it does not really have. The probe has to tell the attached-picture disposition apart from real video. In the sizes form, a song then gets blank width and height fields, each a single space, followed by the duration as 00:00:02.

With `--streams`, each file gives one tab-separated row per stream: file, index, kind, codec, language, title, and "default" or "-". Any missing field prints as "-". The kind is "cover" for an attached picture, not "video". Files come out in the order given, so the film's rows come before the song's. The other edge cases are a subtitle with a language but no title (dvd_subtitle) and a non-default second audio track. I'll write one test that checks the exact output lines and a zero exit status for both forms.